Failures are reported in several different shapes today. Only file writes and folder creation arrive as a structured error. The picture module signals failure with a status number and a string, numerals reading has its own fault field, and a refused link is pushed out as a bare exception. This is a problem because the window and the command line cannot phrase every failure in their own way from one description. Every failure the libraries report should be expressed in one common error shape, so each front end can word it in its own language.

The Error struct currently knows two actions, kWrite and kCreateFolder, with a path and the system's reason. Other failures do not fit that shape. The picture runner returns 0, 1 or 2 and fills a string, where 2 means a usage error. ReadNumerals returns a reading whose Valid() and fault/detail carry the problem. OpenLink builds a runtime_error from a translated sentence. I want Error to be the lowest layer that every other layer can return, so I add actions for reading, decoding, encoding a picture, refusing to write a picture to a terminal, a usage request (velkaro-cli's status 2), opening a link, and reading numerals. The path comment and the new actions' comments now say what each field means per action. For numerals I add a small numeric code, because the fault sentences live in a table in the numerals reader and the window translates them. A free-text reason alone would lose that.

Two things have to change with this. The CLI needs a FailureLine that switches over every action, and the window's FailureSentence needs the same, with the fallback becoming the reason instead of the path. Each switch should list every action explicitly, so the compiler flags a missed case. Tests should pin down that a kRequest error becomes a usage error with its reason as the whole message. They should also check that kReadNumerals fills path, code and reason, and that the sentence is formatted only where it has a %1 placeholder.